The input-preparation tests carry their own private helpers for reading a whole file into a string and writing a string out to a file. Other tests in the project probably need the same thing, so the same few lines likely live in several places, each free to drift in small ways such as binary mode or how a short write is handled. I want these tests to use the project's shared whole-file read and write helpers instead. Every test should keep checking exactly what it checks today, and the file should be shorter and easier to keep consistent.

Near the top of the test file, inside the anonymous namespace, there are two local helpers. `ReadFile` opens a path in binary mode and streams its `rdbuf()` into an `ostringstream`. `WriteFile` builds a temporary binary `ofstream` and streams the data into it. Neither one checks whether the open or the write worked. Throughout the file they set up fixtures and inspect results: os-release samples, the 20000-byte stdin payload, a copy of `kSamplePdf`, converter shell scripts, an empty gate file, and the argument and environment dumps that the fake converter writes.

I see no bug in these helpers. The problem is duplication. Whole-file read and write belong in the shared test support, so I am replacing every call with `ReadWholeFile` and `WriteWholeFile` and deleting the local copies. `Exists` uses `access` and I am leaving it as is, because it is a separate concern. I could rewrite each call site to use streams inline, but that would spread the same boilerplate further, which is the opposite of what I want. The same cleanup is happening in the locked-print code, where a small local append helper is being folded into plain string building.

The shared helpers have to behave the same way the local ones did, and a few call sites depend on that. The stdin test fills a buffer with bytes from `(i * 131) ^ (i >> 7)`, which puts NULs and high bytes throughout, and then compares the temp copy byte for byte. So both helpers must use binary mode and treat the data as a length-counted `std::string`, not stop at the first NUL. The args test splits the dump on `'\0'`, so the read side must keep embedded NULs as well. I still need to look at the shared implementation to confirm both of these.

Timing matters for the script fixtures. The old `WriteFile` closed its stream at the end of the statement, so the file was flushed and complete before `chmod(script.c_str(), 0755)` ran and the converter was started. The shared writer must also flush and close before it returns. If it did not, the shell script could run while still truncated, or the exec could fail. The gate test calls `WriteWholeFile(gate, "")` and relies on that call alone creating the file, since the converter loop waits on `[ ! -e gate ]`. An empty write must therefore still create the file.

Beyond the call sites, I need to check the includes. The shared helpers have to be declared through a header this file already pulls in, or I add that include. Once the local helpers are gone, `<fstream>` and `<sstream>` may no longer be used here, and I should check whether anything else in the file still needs them before dropping them. The longer script-building expressions get re-indented to line up under the longer function name, and nothing else changes in them.

No new test is needed, because the existing ones already cover the behaviour that matters. The stdin byte-for-byte comparison checks binary round-tripping. The gated-rendering test checks that an empty write creates the file. The converter-argument test checks both that a written script runs and that a NUL-separated dump reads back correctly. The `args.env` check expects exactly `m-1`, so it confirms that reading a small file adds nothing and drops nothing. If all of these pass unchanged against the shared helpers, the swap behaves the same.